When a row has a large coefficient, such as a big-M row, the CBC search can lose solutions. CBC rounds integer columns that lie within tolerance, and CLP then breaks the row, so the node's point is replaced by a worse one or refused. For example, x - 1e8 y <= 0 gave x = 5 at y = 0. Feasibility search and the full solve should both keep such nodes and keep branching until the point respects the rows.

In Settler::feasible, the loop builds one ordered-set object per f_.sets entry and hands the objects to CBC only when raw is non-empty. CBC treats every integer column within the integrality tolerance as satisfied. It then rounds those columns, fixes them and re-solves. Next to a big coefficient, a rounding smaller than the tolerance moves a row well past the primal tolerance, and the node is lost. Tightening the integrality tolerance for everything would cost the whole search and still not bound the effect. What I need is an extra CBC object over f_.integer. It calls such a point unsatisfied and branches on an integer column of the most violated row. Each branch shrinks a column's range, so the branching ends.

That object goes into raw after the sets, so raw is never empty and addObjects can run without the guard. The configure path in the other engine file needs the same addition. SearchHooks::unjudged must also stop judging points that break rows, or it rejects them and re-solves the node to the same point forever. A test should pin the x - 1e8 y <= 0 case: the search must not keep a point that breaks the row, like x = 5 at y = 0.